The summary-scan test that points the Windows folder lookups at a temporary directory saves, overrides and restores APPDATA and LOCALAPPDATA by hand in about ten lines. The default-folders tests already have a tidier scoped helper for the same job, but it is private to that file. Tests that override environment variables should share one helper, so the override is short, cannot be half-restored, and every test restores the variables the same way.

Today the scan test reads the old APPDATA and LOCALAPPDATA, copies them into strings, sets APPDATA to the roaming temp folder, unsets LOCALAPPDATA, runs scan_tournament_summaries_at_startup, then restores each variable or unsets it. That works, but it repeats what the ScopedEnv class in the default-folders test does, and it only restores if control reaches the restore lines. If the scan throws, the variables stay changed for every later test in the process. ScopedEnv takes a name and an optional value, remembers the previous value, and restores or unsets it in its destructor. That covers both cases here, including "was unset, stays unset".

I'll move ScopedEnv into the shared test support headers next to the temp-database and folder helpers, under the same testing namespace as TempFolder. The default-folders test then uses it through a using-declaration. This test uses one instance per variable, with std::nullopt meaning "unset", inside its own block. The block ends the overrides right after the scan, before the prize-pool assertions, as the old code did. The roaming path needs .string() because the helper takes a std::optional<std::string>. The unqualified testing:: probably resolves to the project's namespace and not gtest's, which I still need to confirm. The test still checks that one summary is found despite the symlink cycle.